Each time the program opens, it forgets how it was left. The window returns to its default place and size, the splitters go back to their defaults, the PC pane opens in the home folder, and the receiver pane opens at its root. Users want the window to come back as they left it, including both panes' folders. Both panes should also show in their column headers which column the current listing is sorted by and in which direction.

Right now InitListings always lists HomeFolder(), or "/" when no home is known, with ascending name order. SetDevicePath only stores the current receiver path, so after a disconnect clears it, nothing remembers which receiver folder was open. I'm adding window memory handled by the dialog. The PC pane should start in m_strStartHostFolder when it is set and fall back to the home folder otherwise. SetDevicePath will also copy any non-empty path into m_strLastDevicePath. Skipping empty paths matters: a disconnect probably sets an empty path, and I don't want that to wipe the folder I need to remember. The receiver folder itself can only be entered once the device is connected, so that part belongs in the restore step after Connect, not here. That code still needs checking.

For the sort indicator, RefreshHostList and RefreshDeviceList already get bAscending and bBySize. Having them call the pane's ShowSortOrder right after SetRows keeps the arrow in step with every refresh, without tracking sort state anywhere else. Tests should check three things. A start folder is honoured and an empty one falls back to home. An empty device path does not overwrite the last one. After a size-sorted descending refresh, the arrow appears on the Size column pointing down.